The command-assist pop-up, the Tab handling in table rows and the user-defined command menus are all members of the main window class. That couples assist behaviour to the window and makes it hard to drive from anywhere else, including tests. These features should work against the editing session instead. The window header should stop carrying their builders, key handlers and menu pointers. Behaviour must stay the same.

Right now the main window class declares HandleTabKey, HandleBackslashKey, BuildAssistCommands, BuildCmdAssistCommands and BuildUserCommands. It also owns the two menu pointers, MenuUser and PopupMenuUser. The implementations in the assist sources reach straight into the window for RichEdit, AutoCommand, ImeComposing, RegKey and Item. The resident pop-up is created with the window as its parent. Everything those functions touch is editing state, not window state, so I want them as free functions in an assist namespace that take a Session. The pop-up's parent then becomes the session's mainWindow. When no screen is found at the caret, I fall back to the main window's screen only if mainWindow is set. Callbacks use Session::Guard.

The menu pointers move into a UserMenus part held on the session and reached through part<>(). That keeps them off the window without adding a global. Tab handling goes to a handlers file in the app directory, so I update the section comments in the header. FindCellSeparator and FindCellOrRowEnd stay as static members. The MenuUser1Click and click slots still sit in the header for now, but those outside definitions probably need another look.

The existing user-command test has to build through assist::buildUserCommands and emit aboutToShow on the UserMenus menu and popup. It should still check that the item captions refresh.